The aircraft viewer shows each aircraft at its finest and coarsest level of detail, side by side, but the jets appear without their exhaust flames. In flight the flames are part of how a jet looks, so the viewer gives an incomplete picture of what players will see, and it cannot be used to check that the flames sit correctly on each model or survive the switch between detail levels. The viewer should draw the jets' exhaust flames, flickering as they do in flight, using the game's own drawing code and the flame picture from the game's data.

Today drawCell builds a UnitDrawContext with nullptr where the flame sink goes. drawUnit therefore has nowhere to send a jet's exhaust, and every cell shows the bare airframe. The viewer's header comment says it draws with the program's own code: the libraries the scene makes, drawUnit and its states. Leaving the flames out means it does not show the whole unit. The cause is plain. Nothing in the viewer creates a flame sink, and nothing provides the texture a flame would need.

The flame sink belongs to the trail manager, which registers its textures with a TextureRegistry. So I will create a registry and a TrailManager (create(50, &registry)) and pass &trails->flame() into drawCell as a new FlameSink* parameter, which goes straight into the context. I could instead load a flame texture by hand and write a small sink just for the viewer. That would draw flames in a way the game does not, and the viewer exists to show what the game draws. Using the real manager keeps its rendering honest. The capacity of 50 only needs to cover what the manager needs for the flame here. I should check what that number governs before I settle on it.

The flame's picture comes from pack.dat. The viewer never opens the pack at present, so WinMain gains a local Pack, and mainPack points at it when open succeeds. If the file is missing, mainPack stays null. I still need to check how texture loading behaves then, and I hope the flames are simply absent rather than the viewer failing. Since the Pack lives on WinMain's stack, mainPack has to be reset to nullptr before the function returns so that no global pointer outlives it.

The device setup changes as well. Rather than calling setTextureDevice directly, I will call registry.restoreAll(device.get()). That restores the registered textures and also makes this device the one textures are created on. It has to happen after the trail manager is created, so the flame texture is already registered, and before the drawing loop. On shutdown, registry.releaseAll() goes alongside the font and libraries invalidation, ahead of setTextureDevice(nullptr) and device.reset(), so nothing is released against a dead device.

To make the flames flicker as they do in flight, each unit's fireTimer advances by 0.05 once per frame, before its two cells are drawn. I am placing the increment in the outer loop over units rather than inside drawCell. That way the finest and coarsest cells of one aircraft show the same flame phase, which makes the comparison between levels fair. It also keeps the rate independent of the number of levels. Units without engines should be unaffected apart from a timer they never read. I should also make sure the header comment now mentions the exhaust flames, since it lists what the viewer draws.

This is an interactive program, so the main check is visual: run it with pack.dat present and confirm each jet shows flames at both levels, attached to its nozzles. Then run it without pack.dat and confirm it still starts, and that it exits and cleans up without errors. Any automated coverage belongs with the unit-drawing tests. A test there should pin down that drawUnit, given a non-null FlameSink, hands that sink flames for a jet and none for a unit without engines. It should also show the flame output changing as fireTimer advances.